The tube compressor costs too much CPU per block. Its oversampled path goes through JUCE's general oversampler one channel at a time. The release coefficient's exponential is recomputed even when its argument has not changed. The tube saturation is done one sample at a time inside the main loop, with the state held in members. The aim is to cut that cost so the plugin runs cheaper in a session, while the sound and the latency the host sees stay the same.

Today `process` splits the block into pieces no longer than the prepared capacity. It sets up `io` and `work` pointer arrays and runs the gain, oversampled tube stage and output in one body. That body branches on the runtime channel count and uses juce::dsp::Oversampling with its half-band polyphase IIR. I want the piece work in a `processPiece` template specialised on the channel count (0, 1 or 2), so the inner loops lose their channel branches. That piece work splits into `gainPass`, `tubePass` and `outputPass`, each a short loop the CPU can overlap. `maxChannels` moves from the anonymous namespace into the class as a static constexpr, so the template signatures can use it.

For the up/down sampling I add a `TwoChannelOversampler` member. It is built with the same transition widths and stop-band gains that `oversampler` uses at maximum quality, and it does both channels at once. I keep `oversampler` itself, because it still reports the latency the host compensates for. Swapping it out entirely would risk changing the delay figure. It needs `prepare (blockSize)` next to `initProcessing`.

The release coefficient depends on an expf of an argument that rarely changes. I cache the last argument and result, seeding the argument with quiet NaN so the first comparison always misses. The tube pass processes the upsampled signal in pieces of 256, with scratch arrays for the low band and a batch saturation. The curve lookup becomes a free `lookUpCurve` so the batch path can share it, keeping the non-finite guard. Tests should compare the output and latency against the old implementation for mono, stereo and zero channels, and for oddly sized blocks larger than the prepared size.